The sources, including this test helper header with its frame-building functions, do not follow one consistent layout. Function bodies open their brace on a separate line while other blocks attach it. Lines run well past the width the rest of the team works with. Standard and third-party includes sit in separately spaced groups. Trailing comments on struct members are aligned in uneven ways. I want this header and the files that change alongside it brought to a single agreed style, so that diffs show only real edits and reviews stop turning into whitespace arguments. Behaviour must not change at all.

This header builds test frames: MAC constants, MacN, EtherFrame, Ip, put16/put32, Ipv4Frame, UdpPart and UdpFrame. Every function puts its opening brace on a line of its own. The longer signatures of Ipv4Frame and UdpFrame run to about 118 characters before they wrap. The Qt includes are separated from the standard-library includes by a blank line. None of this is wrong as code. It just does not match the house style I am moving the project to, and the same patterns appear in the decoder source, the bridge-rules test and the packet-info header.

The cause is probably the formatter configuration, not any one file. Hand-editing a single header would drift again the next time anyone formats it. So I apply the agreed rules across every affected file in one pass. That means function braces attached to the signature, a narrower column limit, and includes merged into one sorted block. I keep it purely mechanical and leave logic, names and comment text alone, so the result is trivially reviewable.

For this header, the brace style and the rewrapping of Ipv4Frame and UdpFrame account for nearly everything. Their parameter lists break after ipDst, and the continuation stays aligned under the opening parenthesis. Dropping the blank line between QByteArray/QString and the standard includes merges them into one block. In the test source the same rule moves gtest next to arpa/inet. I have to watch that reordering: reordering includes is normally harmless, but a header that secretly relies on an earlier include would break. That still needs a look when building. In the packet-info struct the trailing comments get realigned, and blocks separated by longer unaligned lines now align independently. That only affects whitespace.

The edge cases are lines that sit right at the new limit. The decodeIPv4 signature and several ForwardCase entries stay on one line because they still fit. The ProfinetToGroup and FromPartnerToPartner cases do not fit and get wrapped. In the decoder, the onWire and dataLen expressions get re-broken, and I read them carefully to confirm the arithmetic is identical. The casts to std::int64_t, the std::min over totalLen and onWire, and the subtraction of payloadOff must all survive untouched. Ip still returns a host-order value, and the comment stays.

I am not hand-tuning the formatter's output, for example by forcing certain lines to stay long or adding format-off regions. That would undercut the point of having the tool own the layout. If a particular wrap reads badly, the fix belongs in the configuration, not in exceptions scattered through the files.

For testing, the existing suites are the check. AddressTest, the ForwardTest parameterised cases and the decoder tests should build and pass exactly as before, because no token other than whitespace and include order changes. Beyond that, I want running the formatter over the tree to be a no-op afterwards. That pins down that the files really conform and will not keep churning.